Writing large JSON documents is slower and more memory-hungry than it needs to be. Every Windows-1252 string value is first converted into a full temporary UTF-8 copy and then escaped one character at a time. The whole document also builds up in memory, with no way to pass finished text on to a file or stream along the way. I want string values encoded without the intermediate copy and with plain text copied in bulk. I also want a way to hand the text written so far to a caller-supplied sink and release it. The output bytes must stay exactly as they are today.

Right now `JsonWriter::String` calls `Windows1252::ToUtf8` on the whole input, which allocates a second string. It then passes that string to `Quoted`, which switches on every byte. Quotes, backslash, `\n`, `\r` and `\t` get short escapes. Other bytes below 0x20, and 0x7F, become `\u%04x` through `snprintf`. Everything else, including every byte of a multi-byte UTF-8 sequence, is appended one character at a time. For ordinary text almost all bytes are printable ASCII, so both the temporary copy and the per-byte appends are wasted work.

I'll do it in one pass over the source bytes. A byte from 0x20 up to but not including 0x7F, other than `"` and `\`, stands for itself, so I only track where the current run started. When a byte breaks the run, I append the run in one piece. A break byte below 0x80 then goes through the escaping logic. A byte at 0x80 or above goes through `ToUtf8` on a one-byte substring. That works because Windows-1252 is a single-byte encoding, so converting byte by byte should match converting the whole string. I should confirm that `ToUtf8` has no cross-byte behaviour, probably none. To avoid duplicating the escape switch, I'll move it out of `Quoted` into a per-character `Escaped` helper. `Quoted` stays for `NativeString` and probably `Key`. It passes bytes at or above 0x80 straight through, which matches what the old default branch did for them, and sends the rest to `Escaped`. 0x7F still falls below 0x80 and still comes out as `\u007f`.

For memory, I'll add a `Flush` that passes the current `m_text` to a `std::function` sink and clears it. It has to be declared in the header, which also needs `<functional>`. I need to check that the separator state `Separate` relies on is not kept in `m_text`. If it is, flushing between values would break the commas.

The tests should compare the new `String` output against the expected old output for several inputs. These include the empty string, pure ASCII, quotes and backslashes, tab and other control bytes, 0x7F, high bytes such as 0x80 and 0xE9, high bytes at the start, at the end and back to back, and a string that has no plain run at all. Another test should flush in the middle of an array or object and check that the pieces joined together equal the unflushed document.